Turning Stable Diffusion results into bitmaps, and bitmaps into masks, is slower than it needs to be on current desktop processors, and large results pay twice. The row converters stop at SSSE3 even where AVX2 is available. Every result bitmap is also zero-filled before the converter overwrites every pixel. With multi-megapixel outputs this adds up. RGB-to-bitmap and bitmap-to-mask conversion should use the wider instructions when the processor has them, and these result bitmaps should skip the redundant clearing. Output must stay bit-identical for every width and alignment, and tests must still be able to force the baseline path.

Today each row converter has a scalar version and an SSSE3 version. `Pick` chooses between them using `kHasSsse3` and hands both to `PickKernel`, so tests can still ask for the baseline. `SDImage2Bitmap` and `GetCannyOfBitmap` build their result with the sized `TBitmap` constructor, which zeroes the pixels. Then `PixelsToBitmap` writes every one of them again. For a large image that zeroing is a full extra pass over memory, and the SSSE3 kernels only move 16 bytes per instruction.

I will add AVX2 kernels only where they pay off. The first is the 3-channel `RgbRow`, the common output of generation and canny. The second is `ToMaskRow`. `RgbaRow` and `ToRgbRow` stay on SSSE3. So `Pick` gets an optional third kernel that defaults to null, and it prefers that kernel only when `kHasAvx2` is set and the kernel exists. It still routes through `PickKernel` so the test override keeps working.

For RGB, AVX2 shuffles cannot cross 128-bit lanes. Each 32-byte load is therefore first permuted with dwords 0–3 and 3–6, so each lane holds its own 12 source bytes. The same byte spread as SSSE3 then swaps red and blue and leaves a zero byte that the opaque alpha is ORed into. Two loads make 16 pixels, but the second ends 56 bytes past the start of the block. The loop may only run while `x + 19 <= width`, and the scalar tail finishes the rest. The output is walked scalar first, until it reaches a 32-byte boundary, clamped to the width, so the stores can be aligned. The input stays unaligned.

For the mask I sum the three colour bytes per pixel with `maddubs` and `hadd`. I divide by three with `mulhi_epu16` by 43691 and a shift by one, giving the truncated mean the existing kernels give. The in-lane hadd and pack scramble groups of four pixels into 0, 2, 4, 6, 1, 3, 5, 7, and one dword permute restores the order. Each step handles 32 pixels, and whatever remains goes to `ToMaskRowSsse3`, which has its own scalar tail. Calling SSSE3 there is fine because AVX2 implies it.

To avoid the zero fill, the framework needs a way to size a bitmap with its pixels left unset. It must run the same size and not-mapped checks as `SetSize` and report the same messages. It should stay out of the public surface, so new bitmaps in users' hands are always zeroed. Both result builders switch to it. Pixel storage is probably moving to a dedicated vector type that can map large buffers separately, which the bitmap tests will need to cover. That makes "every pixel really written" a correctness requirement rather than a nicety.

The tests should sweep widths around the 16- and 32-pixel blocks and the 19-pixel read bound: 15 to 20, 31 to 36, 63 to 65, and 67. Odd widths also put row starts at every input alignment. All three channel counts should run under each kernel choice. A large RGB result, several thousand pixels on a side with a position-encoded pattern, should confirm that no pixel is left unwritten. For the sizing helper, tests should check the error messages, that a refused size leaves the bitmap alone, and that the pitch and dimensions come out right, including empty sizes.